The toolbar's customise (chevron) button is missing some state. Its owner cannot tell it to take up no room on its bar. It does not remember whether its bar sits in a rebar, and it has no record of which side its menu opens on. Its size also ignores the case where large icons are shown at small size: it still reserves two menu glyphs. Copying one of these buttons into another should carry all of this state over. While its menu is dropped down, the button should also look pressed, just as it does while held.

Right now CCustomizeButton::MeasureOnBar returns nothing only while the button is not shown. Otherwise it reserves one menu glyph, or two whenever CKGPToolBarShared::s_bLargeIconMode is set, plus twice the visual manager's menu border size along the bar. It uses the bar's thickness across it. When large icons are flagged to look small (s_bLargeIconsLookSmall), the glyph is small, so two widths is too wide. I tighten the condition so that two glyphs are counted only when large icons really are large.

Owners also need to keep the button on a bar without it taking space. I add a no-entry flag that MeasureOnBar checks alongside m_bShown, and it returns a zero size while the flag is set. Two more pieces of layout state go next to it: whether the bar is in a rebar, and whether the menu opens on the right, which defaults to TRUE. I could ask the parent every time for the rebar state. However, the button may be measured or copied while it has no live bar. So I record the state in OnChangeParentWnd, and only when the new parent is a CKGPToolBar with a window handle. Otherwise the old value stays. CopyButton already copies the customise command through a DYNAMIC_DOWNCAST. It must now copy these three flags as well, or a copied chevron would lose them.

OnDraw currently treats the button as pressed only from TBBS_PRESSED. I also count IsDroppedDown(), so an open menu draws the pressed border. The glyph is then shifted by one pixel when the manager shifts pressed images. A test should draw the button into a bitmap with a recording visual manager. At rest it should see no border. After HandleClick it should see exactly the pressed state and the glyph box offset by (1,1). Further tests should check the size with large icons looking small, the zero size under no-entry, and that CopyButton carries the flags over.